The emulated disk's pass-through hold makes an SG_IO request wait until the test lifts the hold, but the request then always succeeds, however long it was held. A real kernel reports a request that ran past its time-out as timed out. We need the emulation to do the same, so that tests can check that a late answer is not used.

Today EmulatedDisk::scsi waits on holdChanged_ while hold_ is set. After the hold is lifted it takes mutex_ and runs the command as usual. It never looks at how long the wait lasted, so host_status stays clean even when the wait was longer than request->timeout. The host side checks host_status and driver_status, and it now records them in a report. With the emulation as it is, that timeout path never runs. I will time the hold with os::clock().tick(). Tests can use a manual clock there and advance it while the request is held, so they do not wait in real time. The command body moves into a runScsi helper, and scsi runs it after the hold. If the hold lasted longer than the time-out and the command itself succeeded, I set host_status to kDidTimeOut and set SG_INFO_CHECK. The data already in the buffer stays there, just as the kernel leaves it. A time-out of 0 means the kernel's default of 60 s. The check is strictly greater, so a hold exactly as long as the time-out still succeeds. A null request gets the default time-out. The header comment has to describe this. A test should run a short hold and a long hold against a one-second time-out and check that the late answer is not taken.